When the back end is already gone by the time the payment history action runs, nothing is sent. The action then never reports anything and is never cleaned up, so the screen waits forever. It should report error() with the unknown error exactly once and then go away, just like any other failure.

Today the IA_GetPaymentHistory constructor only calls setAutoDelete(false). run() hands the reply to reportOneOutcome, which makes its own OneOutcome on the spot. That covers a reply that answers, fails, finds no network or vanishes. But if run never gets as far as sending, because the facade is gone, no outcome object ever exists. No signal fires, and since auto-delete is off, the action stays alive.

So the outcome has to exist before run, and I create it in the constructor. Its callback reports UnknownError through the same report() guard, probably fired when the action ends without having sent. It is held as a shared_ptr member because the reply handlers share it. reportOneOutcome gets an overload that takes this outcome and calls sent() first, so the constructor's fallback no longer applies once a call is made. The old overload stays for the other actions. The header needs the member, oneoutcome.h and <memory>, plus an updated comment. A test should pin down three things. If the back end is gone before run, there is exactly one error(UnknownError) and the action is deleted. A normal run gives only the list. A network failure still reports no network, never twice.